The message box (frmMensagem) is laid out in fixed pixel sizes that were tuned for one platform's default font. On a platform whose default font is larger, the dialog, its text label, the OK and Sim/Não button strips and the buttons stay the same size. Text and button captions get clipped or crowded. The box should grow in step with the font it actually uses, keeping the same proportions. It should also open modally the same way the other dialogs in the application now do, so it behaves consistently wherever it appears.

Today TfrmMensagem hard-codes every size in pixels. The dialog calls setFixedSize(367, 162), lblTexto is 303×97 and sits just right of Image1, and each button strip is a band kAlturaPainel tall at the bottom. The buttons are 75×25, placed at a given x and at y 1. Those numbers only look right with the font they were drawn for. With a bigger system font the label wraps into too little room and "&Sim" or "OK" can be cut off inside a 75×25 button.

The other dialogs are moving to the shared helpers in core/gui/Medidas.h: TamanhoEmPixels, LarguraEmPixels and AlturaEmPixels, which scale a designed pixel measure by the current fontMetrics(). I'll use them here too rather than handing this box to a layout manager. The Yes/No and OK panels are swapped by visibility over the same band, and the tests check exact geometries, so keeping fixed placement with scaled numbers changes the least. Widths scale with LarguraEmPixels and heights with AlturaEmPixels, so each axis follows its own font metric. The panel band takes its height from kAlturaPainel scaled, and its top is the scaled dialog height minus that band, so it stays flush with the bottom. The button's x offset scales like a width. Its y of 1 and lblTexto's 8/right+9 position are small margins, so I leave them as they are. Image1 stays 32×32 because it holds a fixed-size icon.

I also replace exec() in Mostra with ExibeModal from core/gui/JanelaAtiva.h, which the main window now uses for its dialogs. That way this box goes through the same modal path and its result is still returned and the panels hidden afterwards.

The layout test must stop expecting literal 367×162 and instead compare against TamanhoEmPixels of the dialog's own fontMetrics(). That covers the box, the label and the panel rectangles, with the panel height from AlturaEmPixels of 27. It should also assert the width is at least 367, pinning that scaling only ever grows the box. The icon stays 32×32, and both panels start hidden.